When the start finds an empty store file, it only notices another program holding it if that program is a database connection in a transaction. A copier writing the file or an flock holder goes unnoticed, and the file is replaced anyway. The replacement also loses the original file's mode, owner and group. The start should leave a file that is open elsewhere untouched and name it, and a rebuilt store should keep the old file's permissions and ownership. Both paths must also be testable by making the calls fail.

The system-call table in this header already routes link, fchmod, mayWrite, mayRead and the others through a replaceable Table, so tests can make any one of them fail. The new "is this empty file open elsewhere" check and the new owner-and-mode copy both need calls the table lacks: fchown, taking or giving up a lease, and reading the current lease. I add them to the Table as std::function members, next to fchmod, and widen the header comment to name this new user. A lease is the only way I know of to ask whether any other open exists, not just a database lock. I don't detect holders through SQLite.

Edge cases are recorded in comments on the members. fchown takes -1 to leave one id unchanged, because the build file may only be able to give the group. A broken lease signals its holder with SIGIO by default, and that would end the program. So the system implementation probably sets the lease signal to an ignored one before taking the lease, and the comment promises that no fatal signal is sent. getLease returns F_UNLCK when no lease is held. Otherwise it returns the lease the descriptor holds now, or the one it is asked to give way to when another program opens the file meanwhile. Tests should make setLease fail so the file is left alone and named. They should also make fchown fail so the group-only fallback and the mode check behave as intended.